A photo cut short should open with one clear warning, or be refused for a plain reason. Today a truncated PNG also claims its metadata is partly unreadable, although its metadata chunks all come before the missing picture data and read fine. That false alarm should go. A truncated TIFF should be refused with the reason libtiff actually gave for giving up, naming the directory it could not read.

The test for cut-short files carries a per-case `metadata` string. Only the PNG case fills it, with "Failed to read image data", and the expected message then gets a second line: "Metadata of … partly unreadable: …". That line is misleading. A PNG stores its metadata chunks ahead of the picture data, so a file cut inside the picture still holds all of them. The metadata reader probably fails only because it goes on into the truncated data chunks and treats that as lost metadata. The fix belongs on the metadata-reading side, probably so that a failure past the metadata is not reported as missing metadata. I still need to check exactly where that reader gives up. The TIFF refusal currently ends in "Can not read TIFF directory count". The wanted text is "Failed to read directory at offset 2312", which is what made libtiff give up on the file. I still need to check which libtiff message the refusal path passes through.

In the test I remove the `metadata` field and add a comment explaining why PNG metadata survives and what a TIFF refusal reports. I then compare the warning against the single damage line exactly, so any extra metadata line fails it. The TIFF refusal is checked through `ExpectFailure` with the exact text. The JPEG and BMP cases stay as they are.